The estimate commands and the design check refuse bad orders differently. The estimates use a different order cap and a vague "engine can't handle such high numbers" refusal. The design path quietly cuts fractional orders down. Users should get one rule everywhere: whole orders from 1 to the shared limit, with the same clear wording from both paths.

Today orderOf checks the order against kMaxEstimateOrder before anything else and throws the generic kTooHigh text. It treats Legendre's cap as a separate refusal with its own wording. The design side keeps its own "orders above 100 are not supported" string and truncates fractional input in wholeOrder. So "attenuation --order 101" is not refused by the CLI the way the design would refuse it. I'll put the wording in the shared refusals header as orderTooLarge(limit), kFractionalOrder and notPositive, so neither side hand-copies the text. I'll pick the limit per type, kMaxLegendreOrder for "leg" and kMaxOrder otherwise. The check for at least 1 comes first, then the limit, then fractions.

The CLI test should now expect exit code 1 and the exact message for order 101. The old 301 case probes beyond what matters. Another CLI test computes the Chebyshev I highpass attenuation without giving a stop-band frequency and expects "-1". I'll give that case an explicit "--fs 1k" and expect "0": an even order's pass band starts at the bottom of its ripple. Tests elsewhere that looped to 300 or expected truncation need updating as well. So does the tie between equally good orders in the out-of-reach refusal.